The aligned-pair benchmark on the aloe images judges each press only by the SIFT + phase residual after rendering. That measure is coarse. It also folds in the pair's own vertical offset and the measure's bias, so we cannot tell how much of a residual the press left behind and how much was there from the start. I want a finer, independent sub-pixel reading of the corrected render. I also want it compared corner by corner against the untouched pair rendered at the defaults, with stated targets, so the benchmark shows whether a correction actually meets them.

Right now `alignedPair` walks a fixed list of added misalignments, and the first entry is an all-zero case. For each one it runs `analyse` at the defaults, renders the right eye through the effect with `an.correction.after`, and prints three things: the median and p90 of `verticalDisparities(left, rendered)`, the number of disparities, and the tool's measured misalignment minus what was added. The only yardstick is the SIFT + phase residual. It includes whatever vertical offset the aloe pair already has and whatever bias the measure carries. The zero case gives a rough sense of that, but as one press, not as a per-position baseline.

My plan is to pick one set of left-image corners up front with `benchmeasure::leftCorners(left)`. I then measure the untouched pair, rendered at `ParamValues::defaults()`, at those same corners with `benchmeasure::verticalAt`, and keep the result as the floor. Every corrected render gets measured at the same corners. Because the corners are the same, the floor can be subtracted corner by corner. That is the reason to subtract per corner rather than subtract one floor median from one case median: the pair's own rows and the measure's bias differ across the frame, and a single scalar would smear them. With the floor in place the zero case becomes redundant, so I drop it. Separately, I print what `analyse` reads on the untouched pair against the limits 0.1 px, 0.02 deg and 0.05 %.

I add a small `Residual` (median, p90, count) and `residualOf`, which filters through `benchmeasure::finite` before taking `percentileAbs`. Corners that fail to track are then left out, and the count reports corners actually used rather than the raw vector length. `lessFloor` keeps only the indices where both the case and the floor are finite. It indexes `floor[i]` by the case's index, which is valid only because both vectors come from the same `corners` list and so have the same length. I keep the SIFT + phase column beside the Lucas-Kanade one, so the two independent measures can be compared, and I print the targets 0.15 / 0.5 px in the header. I also convert `left` to a `QImage` once instead of once per case.

Edge cases: a refused analysis still prints only the added values and the error. If every corner is lost, `residualOf` hands an empty vector to `percentileAbs`, which I still need to check behaves sensibly on empty input. The floor render uses the defaults, not a press, so it is the baseline any correction is held to, not a correction itself.

Other places need the same finer measure. The drift benchmark should report a Lucas-Kanade per-frame median and corner count next to the SIFT + phase one, and judge its 0.2 px target on the worse of the two. The `benchmeasure` helpers (`leftCorners`, `verticalAt`, `finite`) have to exist with the round-trip check the header mentions. I should also check that they return NaN, not drop entries, for lost corners, because `lessFloor` depends on the vectors staying aligned by index.

A test should pin down three things. First, `lessFloor` subtracts index-wise and skips any pair where either side is non-finite. Second, `residualOf` counts finite values only. Third, on a synthetic pair shifted by a known vertical amount, `verticalAt` recovers that shift at sub-pixel accuracy, so a zero floor minus a zero render gives a zero residual.